Jogging from the machine panel only moves by typed distances. Holding an arrow key should move the machine continuously along X, Y or Z for as long as the key is held, and stop as soon as it is released. If the release is never seen, it should stop on its own.

Right now a jog is a set-up step. `setupSteps` builds `$J=` lines for a typed distance, and `cancelJog` only tells the grbl link to cancel whatever jog is running. There is no way to keep a jog going while a key is held. Sending one long jog would need a cancel to stop it, and if the key release is lost, nothing stops it. So I'm splitting a held jog into short segments, each `heldJogSegmentMs` long at the configured feed. The length in thousandths of a millimetre is `feed * heldJogSegmentMs / 60`, clamped to at least one, so a very low feed still moves. I format that as a relative G91 G21 line with a three-digit fraction, a sign for negative direction, and the feed. The segment also carries its axis index and signed length, so the caller can compare segments.

`heldJogSegment` belongs in this header beside `setupSteps`. Comparing with `operator==` lets `holdJog` recognise a key auto-repeat, which produces the same segment again, and refuse a different key while one is held. `cancelJog` must also release the held jog, and `running()` must count it as busy. Tests should pin the exact line text for both directions, the minimum of one micron, and the axis mapping. The panel test should check that the machine moves and then stops both on key release and when no release ever comes.